The Beat timer that measures how late main-loop firings run and how long the loop was held appends to growing lists on every firing. That append can itself allocate, so a firing can be delayed by the allocator, for example when another thread is freeing into the main thread's arena. The measurement then includes the measurer's own cost. The lists also grow without bound on long runs. Firings should allocate nothing during a run. Memory should stay bounded. The firing count and the longest delay and hold should still be reported correctly, however long the run lasts.

Today each timeout handler computes the lateness (now minus last_ minus periodMs_) and the busy time since the previous firing, then appends both to delays_ and held_. stop() does the same for a final partial interval if more than a period has passed. firings() returns delays_.size(), and the longest figures come from max_element over the lists. A QList append grows its storage from time to time. That reallocation happens inside a firing, after its time is read, and with allocator contention it can inflate the delay a later firing records. Nothing caps the size either.

I reserve a fixed amount of room in start(), enough for a few minutes of firings. Firings then only write into storage that already exists. I put the recording into one helper, note(), used by both the timer handler and stop(), so the two paths cannot drift apart. Once the reserved room is full, I could drop samples or use a ring buffer. But the only things read back are the count and the two maxima, so past the cap I fold new values into element 0 with std::max. Element 0 then acts as a running maximum. max_element over the lists still gives the true longest delay and hold. Because the lists stop growing, the count can no longer come from their size, so I keep a separate firings_ counter. I reset it in start() next to the clears, and firings() returns it. Whatever else reads delays_ or held_ probably wants only maxima too, but that still needs a look.

A test should run past the cap, which is slow at real periods. At minimum it should check three things. firings() counts every note, including the one stop() may add. A late firing recorded after the cap still shows up in longestDelayMs(). A second start() resets the counter and the lists.